When a client's exit stalls and the bound ends it, the last record in the log file, "The exit did not finish within … seconds; ending the client now", does not carry the time it was written at. Every other record does, so this final line is the one a reader most needs to place in time, and it cannot be trusted. The wanted outcome is that this record, written at the moment the bound runs out, carries the real current time in the usual stamp format like every other line. A test should lock this in.

When the exit stalls, the bound's last record is written straight to the active log target, probably because the main thread is stuck and the framework's usual logging path cannot be relied on to deliver it. Those usual logging calls are what fill in a record's time. A record handed directly to the target therefore probably goes out with whatever default time the record info holds, so its stamp is wrong. The fix I have in mind is to give that record the current wall-clock time where it is built, before it reaches the target. Routing it back through the framework's logging calls would defeat the point of bypassing them. Patching the file target alone would miss other targets.

To test this, the check has to run inside a death test, because the bound ends the process with LocalApplication::kStalledExitCode. gtest's child runs the test body again from the start, so a temporary folder made with mkdtemp would differ between parent and child. I pass the parent's folder through an environment variable instead, and the child uses it if it is set. The child builds a HandlerApplication with a 300ms bound and gives it a FileCustomLog through activeLog. For that, HandlerApplication needs a using-declaration that exposes the protected activeLog, the way it already does for clientDriver and traceMessages. The child posts an exit request that a teardown recorder never lets finish, sleeps well past the bound, and calls _Exit(42) only as a fallback if the bound never fires.

The parent reads the last line of the file. It expects the text after the 20-character prefix to be "ERROR :The exit did not finish within 0 seconds; ending the client now". The 0 comes from how 300ms prints as whole seconds. The first 19 characters are the stamp. I bracket the child with formatLogTime(std::time(nullptr)) taken before and after it runs, and compare them to the stamp as strings. The format is fixed-width, so string order matches time order. Both comparisons are inclusive, to allow for a second boundary falling inside the run. Afterwards the test removes the folder and clears the variable.